The TUIO client test about cursor sets also checks that a listener registered twice is called twice until it is removed. That behaviour has nothing to do with what the test's name promises: a new set adds at once, an unchanged set only refreshes, and a changed cursor updates at its frame. I want the test to cover only its named contract, so it stays short and a failure points at cursor-set handling alone.

Today the test registers a second RecordingListener, twice, through addTuioListener. After the first bundle it waits for two events on it, removes it, and at the end expects its trace to read "+cur 5/0 +cur 5/0 R R". That ties a test about set semantics to how duplicate registration behaves and adds a wait-and-remove step in the middle. If duplicate listeners were ever collapsed into one, this test would fail even though nothing about cursor sets changed. Other test files are being trimmed the same way, back to what their names describe, so I am dropping this check rather than moving it to a test of its own.

The rest of the test should stay as it is: the traces "+cur 5/0 R", "R" and "~cur 5/0 R", the null from getTuioCursor(6), and the speed and state checks on events[5] and events[7]. Those indices probably come from the connected client's own recording and not from the extra listener, but I still need to confirm that the event numbering does not move. With that confirmed, the test pins only adding, refreshing and updating at the frame sequence.